Choosing "install now" in the updater still routes through the general quit confirmation, so the user is asked again whether to quit. A cancel there drops the update. The explicit choice should be enough: the program should end and install without a second prompt. It should stay open only when a removal is running.

Today `installNow` sets `m_relaunch` and calls `m_environment.requestQuit`. In the desktop wiring that goes to `delegate.requestQuit()`, which is the ordinary quit path with its confirmation. The comment on `UpdateEnvironment` says as much: false means the user cancelled. So clicking install now produces a second question. If the user answers no, `m_relaunch` is reset and the session aborts with `installationCanceled`. The cause is that the updater borrows a hook whose meaning is "ask whether to quit" rather than "quit because the user already decided".

I could keep the name and only change what the delegate does. But then the field would claim to be a general quit request while behaving differently, and nothing would stop some other path from reusing it. So I rename it to `quitToInstall` everywhere: the environment struct, `UpdateEnvironment::standard` (which still just calls `QCoreApplication::quit()` and returns true), `DesktopServices`, the entry wiring and the test rig. The entry wiring calls a dedicated `delegate.quitToInstallUpdate()`, which ends the program unless a removal is running, so that remains the only false case. The controller's fallback stays as it is: on false it clears `m_relaunch` and aborts with the existing message, whose "cancelled" wording probably deserves a look. Tests should use the rig's `quitRequests` and `quitAccepted` to pin down three things. `installNow` calls the hook exactly once, and only in `readyToInstall`. A true result leaves the session alone with relaunch set. A false result aborts with `installationCanceled` and no relaunch.